Writing beyond a file-size limit should be reported, not end the program silently. Today a write past RLIMIT_FSIZE can raise SIGXFSZ and kill the process with no message. For example, brivalo-check's output to a file under "ulimit -f 0" dies without a word. The programs should ignore that signal from the start, so the write fails with "File too large" and is reported. The test helper that sets such a limit should behave the same way as the programs. It should also be able to lift the limit again.

The test helper limit_file_size currently calls std::signal(SIGXFSZ, SIG_IGN) on its own, which is why its includes pull in csignal. The programs, though, are meant to ignore SIGXFSZ through a shared routine from core/file_size_signal.h. The helper should call that routine, ignore_file_size_signal, so that a test child sees exactly what the programs see, and the local csignal include can go. Its comment should say that the programs ignore the signal from the start.

The helper also assigns bytes straight to rlim_cur. A negative value, which the test data uses to mean "no limit", would then become a huge unsigned number, equal to RLIM_INFINITY only by accident. A negative argument should map to RLIM_INFINITY explicitly, and any other value should be cast to rlim_t. The comment should document that a negative value lifts the limit. On Windows the helper still fails. The CLI test should pin down that under "ulimit -f 0" the dump exits with 2 and prints "Cannot write the output: File too large".